After the grid is refilled, the selection stays on the same row number, even when re-reading the router has moved a different entry into that row. Pages whose rows have a natural key need the selection to follow that entry to wherever it lands after a refill. If the entry is gone, nothing should be selected. Otherwise Delete or Update can act on the wrong record.

Today a refill of TGridView keeps the selected row number as long as that row still exists. The existing test pins exactly that. On the BS, CPE and interfaces pages, a re-read can shift rows, for example when another hand deletes an entry above. The highlight then silently lands on a different CPE or alias, and Delete acts on the wrong thing. Row number is the wrong identity. Pages should be able to name the columns that identify an entry, such as the MAC address, with SetKeyColumns. After Clear and AppendRows, the grid should reselect the row whose key cells match the old selection.

The test needs to cover several points. With keys {1, 2}, the remembered entry ("b","2") moves from row 2 to row 0 and is reselected there. The key must use both columns, since another row also has "b" in column 1. Restoring the selection must not emit RowChosen, because pages fill their forms from that signal and a refill is not the operator's choice. When the entry is absent, SelectedRow is -1 even though row 2 still exists. Grids without key columns keep the old row-number behaviour. The pages then switch to RowChosen and the entry buttons.